The update dialog sets its status line on a transparent label from the link's worker threads. Today the label's text setter is not built for calls off the GUI thread, so concurrent updates can race on its cached text. Status updates from any thread should work, and the last text set should win.

CTransparentStatic::SetText builds a CString from its argument. It compares that with the cached m_strText, returns early if they are equal, and otherwise stores it and calls SetWindowText(m_strText). When the update dialog calls this from the link's threads, the compare-and-assign on m_strText is unguarded. Another thread (for example a repaint reading the cached text, or a second SetText) can see the CString half-updated. I'll add a CCriticalSection member, m_textLock, and guard only the compare-and-store. SetWindowText is then called with the local copy, outside the lock. Holding a lock across SetWindowText, which sends a message to the GUI thread, could deadlock if that thread is waiting on the same lock. Any other readers of m_strText probably need the same guard, and that still needs a look.

A test should call SetText twice from a std::thread, with different texts such as "Erasing" then "Writing". After join and a message pump, it checks that the window text is the last value set. The header comment should say that SetText is callable from any thread.